The batch command's CSV outputs (the run data sheet, the data sheet in its button format, and the additional results table) take a long way round today. They first fill an on-screen text grid, then read each cell back as text and glue everything into one big string in memory before writing it out. For long simulations this wastes memory and work. It also makes the CSV depend on grid plumbing the batch path has no real use for. The CSVs should be written directly from the project's records, as a stream, with exactly the same text the grid fills produce.

Today each simulation data sheet fill goes through FillSheet. It walks the active day nodes, finds the outflow source day through OutflowDay and the node's RTB retention time, and uses the initial box when the source is zero. It writes the five concentrations from box E plus the efficiencies into grid columns 1 to 11, applying the format's zero rule and rounding through RoundPositive. The batch runner then reads those cells back, prefixes each row with its day number, and builds the whole CSV as a std::string before handing it to WriteOutput. The additional results table does the same through FillAdditionalResults. So every CSV holds a full grid and a full string in memory at once.

Streaming needs the per-row computation separated from the grid. I'll pull the body of the loop out into SheetRow. It returns a fixed array of kSeriesCount doubles for row k: the concentrations first, then the efficiencies starting at index 5. It takes the same format and rounded flags, so the zero rule and decimals live in one place. FillSheet then copies that array into columns 1 to kSeriesCount, and WriteSheetCsv emits the same array through a BufferedWriter. I could instead have the CSV writer keep a small grid and read it back. But that keeps the text round-trip, and it still ties the batch path to TextGrid sizing. A shared row function guarantees that the grid and the CSV agree by construction.

Two subtleties need care. The first: a zero produced by the zero rule must come out as 0 in both paths. That only holds if the source-day test (source != 0) and the kEmptyValue comparison stay exactly as they are. Undefined efficiencies must also still be 0.0. The second: the grid stores numbers through setNumber, and the CSV writes them with out.general. The header promises "exactly the texts a fill of that format writes", so general formatting must match what setNumber renders. That still needs a look in the buffered writer and the number text code before I trust it. The CSV sheet always passes rounded as true, which matches the run sheet and the button fills that the batch command used to call.

For additional results I'll add WriteAdditionalResultsCsv. It writes the kDayHeading header followed by AdditionalResultsHeading for columns 1 to kAdditionalColumns - 1. Then, per day, it writes every table variable over every box, rounded to 4 decimals, matching the documented fill. The small header tidy-up, passing kSeriesHeadings straight to setCell without a std::string copy, probably relies on setCell accepting a string_view. I should confirm that.

Elsewhere, the batch runner drops its Csv, HeaderOf and SheetHeader helpers. It gains an Output helper that picks a StreamSink for "-" or an OutputFile otherwise, and then calls finish. The project save moves to WriteProject on a ByteSink in the same spirit. The header for this file now pulls in the buffered writer and declares both new writers.

Tests should pin that for each format, the CSV text equals the old grid-read-back CSV byte for byte. That covers the heading line, day numbering from 1, the comma count per line, zero-rule days, days whose outflow comes from the initial state, and undefined efficiencies. For additional results, the column count should be 26 with the 4-decimal rounding. A run with no active days should give just the heading line.